A bot's answer line is parsed into a whole JSON document before any of it turns into commands. Memory therefore grows with the length of the line, whatever the cap allows: a long list of actions, a huge unit_ids list, a very long type string, or padding the reader ignores are all held in full. Reading an answer should hold only the orders its cap keeps and the action being read. Memory should stay flat however long the line is. Malformed lines, including invalid UTF-8, should still be refused, and the cap's existing cuts and warnings should behave as they do now.

Today bot_reply_commands takes a BotMessage that parse_bot_message has already built. That message keeps its JsonDocument whole, holding the entire line's tokens, and the header comment says as much. The cap logic then walks the actions one at a time and cuts at BOT_ANSWER_MAX_ORDERS, the per-tick budget and id_cap. By then the memory is already spent, so the cap bounds the commands but not the reading. With sixteen megabytes of halts the document alone is far past anything the kept orders need.

The fix is to make bot_reply_commands take the raw line and read it as it streams. It should read the envelope's "type" and "data", then each action record in turn, and hand out unit ids one at a time so the cap can drop them before they are stored. I considered keeping parse_bot_message and shrinking the document, but any document of the whole line grows with the line. The entry point itself has to own the parsing, so it now returns Result<std::vector<PlayerCommand>>. A refused line becomes an error, while a well-formed non-answer still gives an empty batch. The BotAction field list splits so that "unit_ids" can be read in two ways: fully through read_id_list when read_json needs it, or through read_streamed_id_list, which only checks present, absent or wrong type and lets the stream fill the ids in. The envelope read moves into read_envelope so both paths check "type" and "data" the same way.

Some parts of a line are not kept but could still pile up: a long type string, an unknown list inside an action, unknown members of the message. Strings are held only up to BOT_MESSAGE_MAX_KEY_BYTES + 1, as keys already are. Nested values outside the action list and the id lists are counted, and past BOT_ANSWER_MAX_HELD_VALUES the answer is malformed. That is why a message padded with endless unknown members is an error while an action's unknown list is simply skipped. Existing behaviour has to hold: a malformed action past the cap still empties the whole batch, and the "[bot]" warning text stays the same. Invalid UTF-8 anywhere must still fail, which means validating the whole line rather than only the prefix the reader cares about.

The callers change with the signature. PythonAiProxy::tick_raw calls bot_reply_commands directly and keeps its note_malformed message when the result is an error. The fuzzer returns early on an error and keeps its seat and finite-target traps. The tests' commands_of helper gives an empty batch on an error, and the cap and recording tests unwrap the Result, asserting ok before comparing.

The new test builds lines of about sixteen megabytes and measures the heap peak while reading each, expecting under 256 KiB, with stderr captured so the cut warnings do not matter. It covers five cases. Halts past the cap should keep exactly BOT_ANSWER_MAX_ORDERS halts. A move_group with ids past the cap should keep cap sevens and still read the following halt. A huge type string should drop that action but keep the next. An action's long unknown list should leave the halt intact. Endless unknown top-level members should make the answer malformed. Each case also checks the resulting batch or the error.

I also extend the invalid-UTF-8 test so the streaming path refuses the same two lines parse_bot_message does, one with a trailing stray byte and one with an overlong encoding inside the type.